The template-group test and the section-reading code are not laid out the way the project's formatter would lay them out. A long string concatenation and a nested conditional inside an assertion are wrapped by hand, and two trailing comments and a continuation argument are aligned oddly. A formatting check would flag these lines and add noise to unrelated diffs. The goal is a whitespace-only cleanup so these files match the formatter's output, with no change in behaviour.

The test ManyGroupsReadAsEachAloneWouldRead appends a multi-section string with `text += "[G1]..."`, putting the first literal on the same line as the operator and the continuation literals under it. It then checks each group's entries with a nested ternary packed onto one continuation line of EXPECT_EQ. In SectionsEntries, the comments after `current` and `seen` sit at different columns. The second argument to `entries[current].emplace_back` is indented far past the opening parenthesis. None of this is wrong, but it differs from what the formatter produces, probably clang-format given the style. That means a format check, or anyone running the tool, would rewrite these lines.

I plan to match the tool's output rather than choose my own layout, so the lines stay stable on later runs. The string moves to its own indented line after `text +=`. The ternary is broken so each `?` and `:` arm lines up. The two trailing comments are aligned. The emplace_back argument goes under the first one. Only whitespace and line breaks change: the literals, the conditions (`k % 1000 == 1`, `== 2`), the fallback empty vector and the `<< k` message all stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and running the formatter afterwards should leave these lines untouched.